The tray menu is rebuilt every time a status or project-list change arrives. When many changes come in a burst, the menu is rebuilt over and over in quick succession. Rebuilds should be spaced out so that bursts collapse into fewer menu updates and no change is dropped.

tray_refresh_task waits on either broadcast receiver, status_rx (ServiceEvent) or list_rx (ProjectsChanged). It prints one line for lost messages and drains both channels. It then rebuilds the menu and installs it on the main thread through Shell::post. Draining already merges whatever is queued at that moment. Under a steady stream of events, though, each wakeup still produces its own rebuild and post. That probably churns the tray.

I want at least 200 ms between two rebuilds. After a rebuild, the task records the time. On the next wakeup it waits out the rest of the interval, drains again, and only then rebuilds. Changes that arrive during the wait go into that next rebuild and are not discarded. I choose this over a fixed debounce after every event, because a steady stream under a debounce could postpone the rebuild indefinitely. The first change after an idle period should still apply right away. Closing either channel must still end the task, including while it is waiting out the interval. The header comment needs updating to describe this.

A test with a timer should check three things: a burst yields one prompt rebuild plus one later rebuild, no two rebuilds fall within 200 ms, and the last change is reflected in the final menu.